Three places read a record's stored invoice State: payment writing, document numbering, and leaving a document unsaved. Each parses it with its own copy of the code and its own default. Missing, blank or non-numeric values should be handled by one shared rule, so the three paths cannot drift apart.

Today WriteInvoicePayment reads State from the TEdit section with a default of "0", trims it, calls toInt, and ORs in the new bits only if parsing worked. NumberRecord and LeaveDocumentUnsaved repeat the same read with an empty default. The outcomes happen to agree: a missing key in the payment path parses as 0, so only the bits remain. But the defaults already differ, and the next edit could easily split the behaviour. I want one helper in the writers' file that returns an optional int. It is empty when the value is missing, blank or not a whole number. Each caller then picks its own fallback with value_or or a check: 0 for the printed test in numbering, leave.state when leaving unsaved, and the bits alone for payment.

The helper's declaration has to go in RecordWriters.h, which the numbering and leave-unsaved files then include. Tests should pin down a missing key, an empty value, garbage text, and a number with surrounding whitespace. A test's ternary that mixes two enum constants probably also needs explicit int casts to build cleanly.